When a removal of a map item is known before its event arrives, and a read, a page, or one of our own writes then finds a newer state of that item, the known-removed mark ends quietly. Observers can then miss the removal, or hear it only from a later write, with no data attached. The wanted behaviour is that such a removal is owed to the observers. They hear it exactly once, before the newer state, marked local or remote as appropriate and carrying the last data held. Whichever telling of the removal comes first settles it, so observers never see a duplicate or out-of-order removal.

Today `update` with `onlyNewer` clear assigns the entity and simply clears `knownRemoved`. Nothing remembers that the observers were never told of the removal. On the write path, `storeWritten` and `publishEndedRemoval` cover only our own writes. Reads and pages that end the mark drop the removal entirely. The existing collection test even shows the removal arriving as "null" data rather than the last state held.

I want the cache entry itself to carry an owed removal, recorded at the moment a read or write ends the known removal. It holds whether the removal was this client's (`here`), the last data held, and a `before` id just below the ending state's event id. Keeping this in the entry instead of in each call site lets reads, pages and writes share one path, `publishOwedRemoval`. It also lets the cache settle races in one place. If the removal's own event is announced first, the owed entry is cleared. If the owed removal is taken first, `announceRemoval` for event 8 must refuse. In both cases, announcing the ending state at 9 still counts as news.

There are several edge cases. While the removal's event might still come and no later state has ended the mark, nothing is owed yet. If the observers already heard the ending state (announce at 9) before the owed removal is taken, then taking it must yield nothing, because telling a removal after its successor would be wrong. Pages need to report which keys became owing, so `fillPage` should probably fill a list of owing keys. The page-store path should then publish owed removals after updating all records.

The test should run the race both ways: event first, and owed removal first. It should check `here` and the data for the taken removal, the refusal of the other telling, and that announcing 9 still succeeds. A second case should pin the page path: the owing list contains only the known-removed key, and no removal is taken once its following state was announced.